Right now the game can only be played against another person over the network, so someone alone or offline cannot play at all. A "play against the computer" option is wanted in the File menu. It should let the player pick a level and who moves first, and the computer opponent should have a proper name and card text. All of this needs to read correctly in both Italian and English.

The text table in Testi::proprio maps each entry of the Proprio enum, in order, to an Italian and an English string. It currently ends with "Giocatori sulla rete locale". A static_assert checks that the table size equals GiocatoriInRete + 1. The computer opponent brings new enum members after GiocatoriInRete: the menu entry, the level label, "who starts" with its two choices, the nickname, and the card's name and description. Each of these needs a row in the same position, and the assert has to point at the new last member, DescrizioneComputer. Otherwise it would fail or keep guarding the wrong bound.

The strings follow the existing conventions. Access keys use & and must not clash within the same dialog, which is why "The c&omputer" takes o while "&Me" takes M. Level placeholders use %1, which the caller fills with arg(). "Computer" is the same in both languages. Order is the real risk here, since a misplaced row quietly shows the wrong text. A test should look up each new Proprio value in both languages and check the exact string and that %1 is present.